The Morvelin main window (frmZorvane) is not exposed to assistive technologies as a proper top-level window, so screen readers may not report it correctly when it opens. It should be identified as a window from construction, like other accessible surfaces in the app.

The frmZorvane constructor builds a top-level QWidget with custom window flags, then sets the title "Morvelin", the icon and the font. It already includes accessible_names.h, but nothing in the constructor states the widget's accessible role as a window. Assistive tools therefore probably fall back to a generic role and give a weak announcement when the form appears. I want that role fixed at construction, not left to whatever Qt infers from the flags.

There is a shared header, accessible_window.h. I'll call a helper from it, AnnounceFrmZorvaneAsWindow, as the first statement in the constructor, before setWindowTitle, so the role is in place before the title and other properties are set. Putting this in a shared helper keeps the accessibility wiring out of the layout code and matches how accessible names are already kept separate. The helper itself still needs a look, including whether it needs the widget passed in explicitly. A test should build frmZorvane and check that its accessible interface reports a window role and the expected name.